The C++ sources are formatted inconsistently. Some files wrap long signatures and calls at a narrower width than the rest, some structs use two-space indentation instead of four, and short bodies and case labels are folded or split in different ways from file to file. We want the whole tree in one formatting style so that reviews show real changes rather than reflow noise. Behaviour must stay the same.

In this file, two statements are wrapped at a narrower width than the project's wider style. The first is the brace-initialised `Json` that `monitor` returns, which spreads the name, position, scaleFactor and size entries over two lines. The second is the `std::lower_bound` call over `kRows` in `run_shell_operation`, which puts its comparator lambda on a continuation line. Both would fit, or break differently, under the wider limit the other files are being moved to. The likely cause is code written before the formatter settings were agreed, or formatted by hand. Reflowing only a few files by hand would leave the drift in place, so I am running the formatter over every file under one configuration. That is also why other files change at the same time: struct members go to four-space indents, the statements after case labels move onto their own lines, short function bodies are joined, and long declarations are rejoined.

Nothing semantic changes here. The JSON keys and their order, the lookup key derived from `acl::kShellOperationPrefix`, and the "is not supported on this platform" message all stay exactly as they are. The check to pin down is that the tree builds and the existing tests still pass unchanged. A formatter check in dry-run mode should also report no further differences across the whole tree.